The Light and Zone tests each declare their own struct for "setter vs. attribute" value cases and repeat the same loop that checks both paths. The two copies have already drifted: the Zone loop traces only the attribute name, while the Light loop also traces the given value. I want one shared way to run such cases, so every drawable test reports failures the same way and new components can reuse it.

Today LightValueCase and ZoneValueCase differ only in the component type their setter pointer takes. Each holds an attribute name, a given Variant, the value expected through the setter, the value expected through the attribute, and a function pointer that calls the setter. Each test body builds one fresh object, applies the setter and compares GetAttribute. It then builds a second fresh object, asserts that SetAttribute succeeds and compares again. The only difference is the SCOPED_TRACE text.

I'll put a template case struct, parameterised on the component type, and a template runner into the shared test header next to the test drawable, so any fixture can reach them. The runner takes the case array by reference with its size deduced. That lets callers pass the const arrays directly, and the runner will not need a count. I'll use the fuller trace, attribute name plus given.ToString(), which needs std::string, so the header includes <string>.

Using a gtest parameterised test would touch more than this needs, because each fixture already owns its context_. I'll keep ASSERT_TRUE on SetAttribute. In a void helper it still only stops that one call of the helper. Then I'll point both test files at the shared helper and delete their local structs.